The whole-file tests only build and pass on POSIX systems. They include unistd.h and sys/stat.h. They create folders with mkdir, and they set file modes through umask. They also compare error messages against English strings such as "No such file or directory" and "Is a directory", and against POSIX error codes like ENOENT, EEXIST and EWOULDBLOCK. On Windows the same behaviour produces different codes and texts, and paths use backslashes, so the suite cannot be used there. The tests should check the same guarantees on both platforms without assuming POSIX paths, permissions or error wording.

The whole-file tests mix two things: what the library promises, and what Linux happens to do. For example, ReadFailuresNameTheAbsolutePath expects the message to end in the literal text "No such file or directory". It also expects the absolute path to be built with a forward slash after folder_.path() or the current directory. The blocked-rename case makes its folder with ::mkdir. ReplacedFileGetsOrdinaryPermissions sets a umask and then checks the 0640 mode bits through stat. CreateFolder's failure reasons are compared against SystemErrorText(ENOENT) and SystemErrorText(EEXIST), and the locked-reader case against SystemErrorText(EWOULDBLOCK). None of this carries over to Windows. A missing file and a missing parent folder give different error codes there. Opening a directory does not produce "Is a directory". A file held for writing fails as a sharing violation, not as EWOULDBLOCK. Mode bits have no equivalent at all.

My plan is to compare against platform-neutral error constants that the shared support header provides. These are "file not found", "folder not found", "is a folder", "already exists" and "in use". Each expected message becomes SystemErrorText of that constant, so on each platform the test checks the library against the system's own wording. Writing per-platform literal strings would drift with the locale and OS version. Keeping the errno names and wrapping them in #ifdef would scatter conditionals through every test, so I am not doing either. One point matters here: the missing-file case and the missing-folder case must use different constants. On POSIX both are probably ENOENT, but on Windows they differ. So "none.jpg" directly in the temp folder is a missing file, while "h1-none/none.jpg" and "no/a.jpg" are missing folders.

For paths, I build the expected text with folder_ / "none.jpg". I assume the temp-folder join already produces the native separator, so I no longer append "/none.jpg" to path(). For the relative case I take the current directory through a UTF-8 conversion helper and convert "/h1-none/none.jpg" to native separators. I use the helper because calling .string() on a Windows path would go through the ANSI code page.

I drop the permission test completely. Umask has no Windows counterpart, and asserting 0640 conditionally would test only one platform. The line-text-file tests lose their permission test for the same reason. The blocked folder is now created by writing "blocked/keep.txt" through the temp folder, which also makes the parent. The test keeps the returned path so it can check that keep.txt is untouched. IsFolder replaces std::filesystem::is_directory, for the same encoding reason.

The local MessageOf template is a copy of one in other test files, and line_text_file tests have a similar InOutCodeOf. I take both from a shared raised.h so the helpers live in one place. The includes for unistd.h, sys/stat.h, cstring and filesystem then go away. I need to check that the support headers supply everything std::filesystem::current_path still needs.

The tests must still pin down three things. Every read and create failure names the full absolute path and the system reason, including the path relative to the current directory. A file open for writing cannot be read and has no reported size until it is closed, and after closing it reads as empty. A failed replacing write leaves the folder exactly as it was. The CreateFolder checks stay as before: it reports success again for an existing folder, a missing parent gives the folder-not-found reason, and a plain file in the way gives the already-exists reason, with the entries afterwards being only "encrypted" and "file".